Every call to get the SIP client through the connection slot currently queues on the slot's async lock, even after a client is already connected and will never be replaced. Callers that only need the existing client should get it immediately without waiting on whoever holds the slot.

Right now `get_or_connect` always does `co_await slot_.lock()` before it looks at the stored client. A holder can keep the slot for a long time, for example a first connection attempt or anything else that locks it. So every later caller waits behind that holder even when the `SipClient` is already there. `peek()` doesn't help: it only returns the client when nobody holds the slot. Once a client is stored it stays for good, so reading it without the lock is sound as long as the read is properly synchronized.

I'll mirror the client into an atomic `shared_ptr` member. It is published with a release store at the point where `*slot` is assigned and read through a `stored()` accessor with acquire. `get_or_connect` checks it first and returns early. If the accessor returns nullptr, the caller falls through to the existing locked path, so the failure path and racing first connections behave as before. I need to check that nothing ever clears `*slot`, because `stored_` is never reset. A test should show that a second caller returns the client while another coroutine holds the slot.